The test meant to show that a fresh live update keeps a quiet Codex rollout running sends its live notification before the provider has ever loaded the thread. Live updates only count for threads the provider has loaded, so the test needs to set up that state first. It should also confirm that, before any live update, the quiet rollout shows as Waiting.

In AFreshLiveUpdateKeepsAQuietRolloutRunning, the test writes a prompt-only rollout that has been quiet for 30 minutes. It then sends a turn/started notification to bench.live before the bench has run a single cycle. If live updates are honoured only for threads the provider has already loaded, that notification comes in too early. Once the rule is enforced, the test would probably fail, or it would pass only because of the ordering and not because the live update worked.

My fix is to run bench.cycle() once before the notification. I assert that it returns a snapshot, and that the first session's run_state is ConversationRunState::Waiting. That pins down the starting state: a quiet rollout with no live activity is Waiting. The rest of the test then shows that the live update changes it. I am not weakening the loaded-thread rule to suit the test. I will add a comment saying why the cycle comes first.